Typed values in the parameter text fields ignore units typed in uppercase or mixed case. "2.5K" or "7.5 KHz" on a frequency, or "150MS" or "150 Ms" on a time, comes out a thousand times off. People type units in any case, so these should scale the same as the lowercase forms.

Right now `textToValue` takes the leading number and then scales it based on the unit text. For frequency it multiplies by 1000 only when `containsChar ('k')` finds a lowercase k. For seconds it multiplies by 0.001 only when `contains ("ms")` matches lowercase exactly. So "2.5K" gives 2.5 Hz instead of 2500, and "150MS" or "150 Ms" gives 150 s instead of 0.15. The ratio branch just above already uses `containsIgnoreCase ("limit")`, so the simplest consistent fix is to use `containsIgnoreCase` for both unit checks as well. Lowercasing the whole string first would also work, but it adds a copy for no gain. I'll add a short comment explaining why case is ignored.

Units that only need the number, like "150 HZ", "1.5 S", "+3.5 DB" and "-12 db", probably already parse correctly, because `leadingNumber` ignores the suffix. I still want them in the test so the full case-insensitive behaviour is pinned down. The test should also cover "2.5K", "7.5 KHz", "7.5 khz", "150MS" and "150 Ms" against the expected plain values.